The window test file, and several source and test files around it, no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line file-chooser overrides in the fake prompt class, the `Column` loop, `LastMessage` and the screenshot-saving `EXPECT_TRUE`. Elsewhere, some hand-wrapped lines would fit on one line. Re-running the formatter should leave these files unchanged, so that formatting noise does not mix into real changes. Behaviour must stay exactly the same.

The test fixture here has a fake prompts object. Its `ChooseOpenFile` and `ChooseSaveFile` overrides sit on single long lines that return `Next()`. The helpers `Column` and `LastMessage`, and the `EXPECT_TRUE` that saves the main-window screenshot as a PNG, are also written wider than the formatter now allows. The other files have the same mix: signatures such as `ChooseFile` and `FlexGridModel::SetColumns` overflow, while `ToUtf8Text` and the `CSensorIdDialog` constructor are wrapped where they would fit. So this is not one file that drifted. The tree as a whole was not run through the current formatter configuration.

I will run the formatter over all the affected files rather than wrap lines by hand. Hand edits would not match what the tool produces, and the next run would churn them again. Running the tool gives a stable result: long overrides become brace blocks, the brace-less `for` in `Column` keeps no braces and only moves its body to the next line, long calls break after the opening parenthesis, and short wrapped functions are joined back. In the table-driven test cases the formatter spreads each case's initializer one field per line. That is uglier, but I would rather accept the tool's output than add exceptions by hand.

Everything stays whitespace-only. The one thing to watch is the brace-less loop bodies, because moving the statement to its own line must not change what the loop covers. Here each loop has a single statement, so nothing changes. No new test is needed. The existing suites should be rebuilt and run unchanged, including the window test that writes the screenshot. A dry run of the formatter afterwards should report no further edits.